The articles tab can only take rows through existing appends such as adding new rows by code. There is no way to load an account's article workbook into those rows. The workbook needs to be read with the reader for the account's edition family, so that each family gets its own add-or-replace semantics and the header sets the column slots.

Today the class offers appendNewByCode and anyNewByCode for merging rows, but nothing that turns a workbook on disk into rows of Art. I want a static entry point that opens the workbook at a path, takes its first sheet as the article sheet, and dispatches on the account's edition family. Unit-load and J7 readers append. H7 and G7 replace the content, because teql reads its SKU master from that sheet first. The header row's texts decide which columns are the article and unit slots, so layouts that differ per account still map. I intern units and box types while reading, as the other row paths do, and I do no refresh, matching appendNewByCode.

For failure, a workbook that does not open throws std::runtime_error, and reader errors on bad cells propagate. In both cases rows must stay untouched. That means parsing into a scratch vector and swapping or appending only at the end. Tests should pin down append versus replace per family, header-driven slot mapping, and rows left intact on an unopenable path and on a bad cell.